Binding a USB key to a user through `addUsbKey` currently takes the serial number away from whoever holds it, even a user in a different account. One account can therefore silently strip another account's user of their key. A serial number already bound to a user of another account should be refused with "IDS_BIND_KEY_ERROR", and that account's binding should stay untouched. Within the same account the key should still move to the new user. Rows whose user no longer exists should not block the bind. The header comment should describe the new rule.

Today `addUsbKey` opens a transaction and calls `deleteKeys` twice. The first call deletes every row with the key's serial number, whichever user or account it belongs to. The second deletes the user's own rows. Then it inserts the new row. The first deletion has no notion of account, so a bind in one account wipes another account's binding of the same serial. Nothing reports that this happened.

I want a helper, `deleteAccountKeysOfSerial`, that does this in two steps. First it deletes the serial's rows except those whose `f_user_id` is in a subselect of users with a different `f_account_id`. That removes same-account rows and also rows whose user is gone, since an orphaned user id never appears in that subselect. Then it counts the serial's remaining rows through `tqCountRows`, which raises "IDS_BIND_KEY_ERROR" on failure. Any rows left belong to another account, so `addUsbKey` throws `tqCatalogueError("IDS_BIND_KEY_ERROR")`.

Checking first and deleting afterwards would need two queries with the same condition. Deleting first and counting what survives keeps one definition of "another account's row". The throw happens inside the transaction, so I rely on `tqTransaction` rolling back when it is not committed. That still needs a look to confirm it undoes the same-account deletion. The per-user deletion via `deleteKeys` stays as it is.

One edge case is a key row with a NULL `f_user_id`. The `in` test is then unknown, so the row is neither deleted nor excused. It would be counted as left, and the bind would be refused. I should check whether that column can be NULL. The subselect also assumes `f_user_id` in the user table is never NULL, otherwise the negated `in` misbehaves. The header comment needs updating to say the key leaves only users of the same account, and that a serial bound in another account raises "IDS_BIND_KEY_ERROR" and changes nothing.

Tests should pin down four cases. A cross-account bind is refused, and the other account's row is intact. A same-account bind moves the key to the new user. An orphaned row is cleared. After a refused bind, the user's earlier key is still present.